The sources no longer match the project's formatter style, so any file it touches picks up unrelated whitespace churn. That noise clutters review and hides the real edits. The whole tree, tests included, should be brought into line with the current formatting rules once, with no change in behaviour. After that, later changes will show only what actually changed.

In the schema test, the expected table list in freshFileGetsAllTables is packed several names to a line. The configured formatter probably lays out a braced initializer that does not fit on one line with one element per line. So running it there rewrites the list to one table name per line, from "tb_check" through "tb_wristova". The same pass touches other places. Continuation lines in the query builders get a fixed indent instead of being aligned under the opening expression. A multiline ternary breaks before the question mark. The QtSql includes go back into alphabetical order. The check type table rows in the test are also re-wrapped. The probable cause is a changed formatter configuration that was never applied to existing files.

I am not hand-tuning these layouts. I run the formatter across the tree so that future edits stay quiet. Every edit must be whitespace or include order only. The names in the expected list must stay in the same order, because QCOMPARE checks it against tables() element by element. The size check of 23 stays as it is. The SQL string pieces must concatenate to the same text as before. No new test is needed. The current suite should pass unchanged, and that shows nothing in the schema or the queries moved.